The clippings panel view controller holds too much. The detail-popover preview, its placement on screen, the merge sheet and the new-text-clipping sheet all live directly on the panel. They share its header with the app menu and the selection menus. That makes the controller hard to read and hard to test in pieces. I want preview and merge to become their own collaborator, reached through the panel, with the behaviour unchanged. That means the same popover side and width rules, closing on scroll, and merge needing two or more clippings. The tests should then exercise preview and merge through that collaborator.

Today the panel declares the preview machinery itself. There are the preview constants: the scroll delay, the anchor inset, the room margin of 18 and the minimum max width of 480. It also has the PopoverPlacement struct and the static popoverPlacement. The members are previewClippingAtIndex, mergeSelectedClippings, newTextClipping, dismissPresentedPopover and the accessors for the presented popover and its view controller. Their bodies sit in a separate preview source file, but they are still panel members. Callers across the panel reach them by name, for example the Preview operation in performClippingAction, the NewTextClipping and Merge keys, and the tests.

I am pulling these into a TLClippingsPreview object that the panel owns and exposes through preview(). This follows the pattern the panel already uses for listDrop(), hotkeyActions() and listMenus(). I considered keeping thin forwarding methods on the panel so callers stay untouched. That would leave the header as wide as before, which defeats the purpose. Instead, callers go through the accessor. Merge takes the selection as an argument, merge(selectedClippings), instead of reading the panel's state. That keeps the new object from needing the whole selection API. previewClipping stays on the panel because it resolves "first selected row" and then delegates. The app menu and selection menus are getting the same treatment alongside this. That is why the keyDown and settings-action sites shift to appMenu_ and selectionMenus_, and why the map and SharingServices includes and the forward declarations for the popover and merge controllers can leave the header.

Behaviour must not drift. The placement rule stays as the old comment put it: pick the side with more room, the right on a tie, as wide as that room allows, and never narrower than the minimum width when the window covers the screen. Scrolling the table must still close any open popover. That likely depends on the preview object hooking the table's scroll signal, and I need to confirm it is still connected after the move. Merging with a single selected clipping must still produce no merge window. Cancelling the merge must clear the controller pointer. The delayed preview through later(kPreviewDelay) now calls preview_->previewRow(row), so the captured row is passed straight through.

The geometry test keeps its numbers and only calls TLClippingsPreview::popoverPlacement. A window at x 1500 opens to the left with maxWidth 1500 - 18. A window at x 20 of width 400 opens to the right with 1920 - 420 - 18. A maximised window gets at least 480. The merge test should still check several things. Previewing row 0 shows a popover on the MinX edge with max width 1500 - 18, and scrolling to the bottom clears it. One selected row yields no merge window controller, two yield a visible one, and cancelMerge drops it.

Other tests need the same rename. The keys test now uses preview().popover() and preview().dismiss() to return to rest between cases. The app-menu test switches to TLClippingsAppMenu::ClipboardState and appMenu().setClipboardState. I still need to look for any remaining callers of the old panel members elsewhere in the project.